The IP channel window's OK sends the table back only through our own writer, even when the user changed nothing. The table cannot hold everything an NVR may send, such as attributes it has no field for or a channel outside 1 to 16. An untouched OK therefore quietly alters or drops the NVR's settings. An unedited table, or one whose edits were all undone, should go back exactly as the NVR sent it.

Today the IP channel window keeps a single flag, m_bTableLoaded, that says the table came over the current link. Once the table was read over the current link, OnOK always writes m_table with SaveConfIPCChannel and sends the result. Anything the reader could not place into IpcChannelTable is lost on every OK. That covers an unknown attribute, an element for channel 17, and a "usable" given as some number other than 1. The cure is to remember the section as read. Instead of the flag I hold an NvrLoadedSections, as the manual record window will too. When the read succeeds I record two things: the NVR's own text, and what our writer produces from the freshly loaded table. At OK, TextToSend compares the current writer output with that baseline. If they match, the NVR's bytes go; otherwise the writer's text goes. Comparing writer outputs rather than tracking edits means an undone edit also counts as no edit. IsTableRead becomes Has(NVR_SECTION_IPCCHANNEL), and DeleteLink and ConnectNvr call Clear.

One edge case: a row checkbox that merely shows "usable" must not rewrite, say, 2 as 1. Otherwise the writer's output would differ and the window would lose the original text. So the used value changes only when its truthiness actually flips. Tests should pin the untouched-OK and undone-edit cases to the NVR's exact bytes. They should also check that a real edit reaches the NVR through the writer, which drops the channel-17 row.